When a PDF viewer fails to load while an app alert is up on top of it (an "Offline" notice, for example), the failure does not cleanly take the viewer away. The viewer and everything it presents should leave together, and the screen's own failure alert should then appear over the screen. Today the patient can be left looking at a failed viewer instead of being told the document could not be opened.

Today `dismissReportingFailure` takes the viewer's presenter, registers the failure report through `pdf_viewer_detail::afterDismissal` on the presenter's presented controller, and then calls `dismiss` on the viewer itself. By the usual presentation rules, a controller that is presenting something dismisses only what it presents when told to dismiss. So with an alert from `uikit::alertBuilder()` on top of the viewer, which is where an alert presented from the screen ends up, the failure probably removes only that alert. The viewer stays presented. The dismissal completion that `afterDismissal` waits on may then never come, or comes for the wrong controller, so the screen's alert either does not show or cannot be presented over the screen.

My fix is to have the presenter dismiss: `presenter->dismiss(uikit::transitionsAnimate())`. That takes down the viewer together with whatever sits on it in one dismissal, and the completion `afterDismissal` tracks still belongs to the viewer's presentation. I could dismiss the top alert first and chain a second dismissal, but that adds a completion hop and a window in which the screen could try to present too early. The comment should say why the presenter is used. The test should run for each opener: present an app alert over the viewer and assert that its presenter is the viewer. Then clear the presentation log, answer the document request with a 404 and settle. It should check that the viewer is gone, that exactly one alert was shown and that it was over the navigation controller with the opener's message, and that tapping OK leaves nothing presented.